The indexer now turns AVC and HEVC frames with 4-byte length prefixes into start-code form in place, inside the buffer it reads them into, but the frame-checking harness only exercises the copying conversion. It should also confirm, for every such frame, that both conversions produce identical bytes.

Today convert_frame runs MkvFrameToStartCodes into an output buffer and checks that it never writes past it, then walks the units with MkvForEachUnit and checks that each lies inside the frame. Nothing compares the new in-place rewrite, MkvLengthPrefixesToStartCodes, with the copying path, although its header promises the same bytes and never more than n. So I check exactly that, limited to AVC or HEVC with length_size 4, because the in-place routine only reads 4-byte prefixes.

I copy the frame into its own vector, since data is const. I convert the frame itself through MkvFrameToStartCodes into a buffer of size + 8, with key false, probably so no stored parameter sets are prepended and the two outputs can match byte for byte. A negative return counts as a failure rather than an empty frame. Arbitrary input covers the edge cases: empty units that get no start code, a length running past the frame, fewer than four trailing bytes. A unit test with explicit cases should pin down those same outcomes.